Levelling a frame while keeping its alpha is slower than it needs to be. The chosen pass writes a zero top byte, so alpha has to be saved and restored band by band. Where the AVX2 pass runs, alpha should survive the pass directly, with output bit-identical to today.

Right now levelFrameKeepingAlpha copies the level table and walks the frame with forEachBand. For in-place work it stashes each band's alpha in a stack buffer of kBandPixels bytes and puts it back once the pass has written zeros into the top byte. That costs an extra read and write per band. I want an AVX2 variant, declared next to mapAndCountAvx2, that copies src's top byte into dst as it maps. Since it has to work when src and dst are the same frame, it must read the alpha before it overwrites the pixel. I'll reach it through alphaKeepingFunction(Pass), which returns nullptr for every pass without such a form, and also when AVX2 is not usable. The leveller caches that result in a static and falls back to the band loop when it is null. The pass's own scratch probably grows, so the stack comment goes from "6 KiB at most" to "under 6.5 KiB".

Tests should add the keeping-alpha pass to fastPasses. Its reference is the plain pass's output with the input's top byte ORed back in. It must then match bit for bit across random sizes and contents, and across every level table. The histogram must match too.